Copying a grid row into a string list, as the result dialog's setup does with dialog_.Zeile.Assign(plan.Rows(r_)), builds a throwaway list and then copies every text again. The target list's texts should come straight from the grid cells. Separately, a temporary list passed to Assign should hand over its texts instead of being copied. This matters because the path runs on every result entry.

Today TStrings offers only Assign(const TStrings&), so filling a list from a grid row means Rows(row) builds a TStringList and Assign copies each item again. I want a templated AssignEach(count, textOf) on TStrings. It resizes items_ to count, or to zero for a negative count, assigns each text from textOf(i), clears object, and calls Changed() once so observers see a single change. Assigning into the existing strings reuses their capacity. The grid then gets RowTo(row, list), which calls AssignEach with colCount_ and a lambda returning Cells(col, row) by const reference, and the dialog's Prepare uses it. I am choosing this over a row-reading accessor because the list already owns storage that can be reused.

I also add Assign(TStrings&&). It moves items_ over, clears the source, calls Changed() on both lists, and returns early on self-assignment. A test should check that RowTo yields the same texts as Assign(Rows(row)) with objects zeroed, that a count of zero empties the list, that Changed fires once, and that a moved-from list ends up empty.